When the program resolves where its measurement history lives, it says nothing. If the config file names a bad location, or the default path is used, there is no trace in the log. We want the chosen history location, or why the configured one is unusable, logged so support can diagnose.

ConfiguredHistoryLocation reads the history URL key from the settings file at HistoryConfigPath(). If that key is non-blank, it returns ParseHistoryLocation's result. Otherwise it returns a location pointing at DefaultHistoryPath(). It logs nothing in either case, so an invalid configured URL only shows up later as a vague "history unavailable". The explicitUrl parameter path is earlier in the function and I leave it alone.

I keep the control flow and return values exactly as they are. I only capture the parsed location before returning it. If it is not Valid(), I warn, naming the config file and location.Error. If it is valid, I log an info line with the config path and location.Text(). The default branch logs the path it falls back to. I use the lcHistory category from HistoryLog.h so all of this can be filtered alongside the other history logging. I use noquote() so paths print without escaping. A test can keep asserting the returned location is unchanged, and could also capture the warning when the configured URL is malformed.